The workspace view hard-codes its sidebar width as 226, separately from the sidebar widget itself. The two numbers can drift apart, leaving the layout and the sidebar out of step. The workspace should take the sidebar's width from the sidebar, so one value governs both.

Right now WorkspaceView declares kSidebarWidth as a literal 226. It only forward-declares WorkspaceSidebar, so the header cannot refer to anything the sidebar defines. If someone resizes the sidebar in its own header, the workspace keeps reserving the old width. I want the width to live in WorkspaceSidebar as kWidth and have kSidebarWidth alias it. I keep the name kSidebarWidth so existing callers of WorkspaceView::kSidebarWidth keep compiling unchanged. Since a constexpr needs the complete type, the forward declaration has to become a real include of shell/WorkspaceSidebar.h. I put it after pages/TrashConfirmationView.h, which also moves the RootAvailability include into sorted order.

The sidebar header probably needs kWidth defined as 226 so behaviour stays the same, and I should check whether the sidebar itself already uses a separate literal that should now come from kWidth. I also need to check that WorkspaceSidebar.h does not include WorkspaceView's header, because that would create a cycle. A compile-time static_assert that the two constants are equal would pin the relationship down.